Crawling a page is slower than it needs to be for the commonest kind of link: a relative link on the page's own host. Each one is resolved against the page's address into a full URL string. That string is then taken apart again to bring it into the form in which links are tested, recorded and queued. A page can hold thousands of such links, so the second pass is real overhead. Same-host relative links should reach that form in one step, and every crawl decision, recorded URL and queue entry must stay exactly as it is today.

Today `ResolveLink` handles two cases. An absolute link is copied and, if it is not http(s), left as OtherScheme. Anything else is resolved with `ResolveUrl`, against the split address when one is given and against `page.address` otherwise. After that, the host is found. If the reference keeps the base's authority, the host comes from `HostOfAuthority`. Otherwise it comes from a search through the resolved string with `HostOf`. `DecideLink` then passes every link that is not off-host to `DecideClassified`, and that function starts with `ClassifiedForm(url)`. Dot segments and "//" runs are removed there, which means splitting the URL we have only just put together.

The fix I want follows from a fact the code already relies on. When the address is split, has an authority, and the link does not start with "//", the host is known before resolving. So in that case I can classify first. If the link is on the page's host and the address scheme is http or https, I resolve it straight into the normal form. That needs a resolver in the URL code that returns what `NormalHttpUrl(ResolveUrl(base, reference))` would return. I'll split the RFC 3986 merge in `ResolveUrl` into a step that yields the target parts and a step that joins them. The new entry point can then normalise the path while it is still a separate piece: remove dot segments, collapse runs of "/", and skip the work when the path is already normal. Pulling the "is this path normal" check out of `NormalHttpUrl` lets both paths share it. `ResolvedLink` gets a flag saying the url is already in its classified form. In `DecideLink` I factor the body of `DecideClassified` into a function that takes the form itself, and call it directly when the flag is set. `DecideClassified` keeps its signature and becomes a thin wrapper around it.

I could have made `ClassifiedForm` cheaper instead. But it only receives a string, so it would still have to split it. The saving only comes from normalising before the parts are joined. The classification order also matters. Links that must search the resolved string for their host keep the old path: "//host" references, links resolved against a split address without an authority, and links resolved against `page.address` without a split address. The absolute-URL case becomes its own early return, with the same outcome as before.

Edge cases need care. A base like "http:" or "http:/x/y" has no authority, so it must not take the new path, and the `hasAuthority` test excludes it. After merging, a path that does not begin with "/" cannot safely be normalised piece by piece. For that case the new resolver falls back to normalising the joined string, which matches the two-step result by construction. Query and fragment must pass through untouched even when they contain "//", because only the path is normalised. Off-host links must keep the plain resolved string, since hit counting runs on it. One assumption still needs checking against `ClassifiedForm` itself. I take it that, for an http(s) same-host URL, `ClassifiedForm` produces exactly the normal form, so skipping it changes nothing. If it also strips or rewrites something beyond `NormalHttpUrl`, the flag would be wrong.

The thread-local scratch buffers in `ResolveUrl` must not be shared with the new resolver. The target parts hold views into `merged` and `dotless`, so each entry point should own its buffers.

For tests, the property to pin down is equality. Over a grid of bases, `NormalResolvedUrl(SplitUrl(base), reference)` must equal `NormalHttpUrl(ResolveUrl(base, reference))`. The bases should include "//" runs, dot segments, userinfo and port, no path, a path with no authority, and a bare "http:". The references should include "..", "../g//h", empty, query only, fragment only, "//o//p/../q", and a query or fragment that contains "//". It would probably also help to check at the `DecideLink` level that decisions match with and without a split address.